Examining a DAS declaration's lines before export currently reads the next lines ahead, apparently in the background, while the current ones are checked. That overlapping read makes the check harder to reason about and probably uses the database connection outside the caller's control. The examination should walk every line exactly once, on the caller's own connection and thread. The count, amount refusals, totals, missing-employee detection, per-line verification and the file built must all stay the same, including for large declarations and for counts around 512 lines.

Today examinerLignes builds a LecteurEnAvance on the connection and header, then pulls lots from it with suivants() until a lot's nombre is zero, iterating each lot through a std::span over lot.lignes. Its own comment says the next lines are read while the current ones are looked at. So some of the reading probably happens concurrently with the checks, and the connection is likely touched away from the caller. That overlap, and the lot bookkeeping it needs, is what I want gone.

I will use a plain reader of joined lines that hands back one line at a time as a pointer and null at the end. The loop becomes a while over that pointer, with the body unchanged. A thread-free reader that still returned lots would keep the batching but buy nothing once nothing runs ahead. Zero lines still leaves e.nombre at zero, and everything after the loop is untouched. I bind the reference only inside each iteration, so it does not matter if the pointer is invalidated by the next call. The span include is no longer used. Whether LecteurEnAvance has other callers, or can be deleted, still needs a look.

The tests keep their shape. The 1,300-line test no longer concerns read-ahead lots. It now describes the bytes passed to the fund's check arriving in several chunks, the last one short. The boundary test now reads simply as 512 lines and 513 lines. Both should still produce byte-identical output, which is what holds the new loop to the old behaviour.